The dialog where I tick the people to greet on a holiday has no way to say that those people should be greeted automatically. For that I have to go somewhere else and change each person one at a time. I want a "Поздравлять автоматически" checkbox in this dialog that shows whether the ticked people already have automatic greeting for this holiday and lets me switch it for all of them at once. Anyone I untick should lose automatic greeting for the holiday. The choice must be saved with the people. If the people list cannot be saved, I should be told, and neither my ticks nor the automatic setting should change.

Right now TdlgCheckIdentities shows the check list of people and the OK/Cancel buttons. Its Store() only calls ApplyRecipientRows, which writes each person's tick into their holidays for this holiday ID. The per-person, per-holiday automatic-greeting setting (the one AutoSettingOf reads) is never touched here. Someone who just picked the people for a holiday still has to visit each person to turn automatic greeting on.

I'll add a single checkbox under the list, reachable by tab between the list and OK, with the accessible name "Поздравлять автоматически". It applies to whoever is ticked. I'm not adding a second check column per row. The list is already a check list, and one extra box states the common case, "these people, automatically", with much less UI. The box's first state has to tell the truth about the people who are ticked on opening. If none of them, or no one at all, has it on, the box is unchecked. If all of them do, it is checked. If they are mixed, it shows partly checked. I'll make the box tristate only in the mixed case, so a user can't click their way into the partial state when it wasn't there to begin with.

On OK, ticked people get the box's value unless it is still partly checked, in which case nobody's automatic setting changes. Unticked people always get it switched off, because automatic greeting for someone who isn't a recipient makes no sense. One edge case is a person who is unticked while the box is checked: they must go off, and the others keep theirs.

Saving is the other half. Execute already writes users.dat after Store. If that write fails, the in-memory people have been changed but the file has not, and the dialog would leave the two out of step. Before storing, I'll record each row's person along with their holidays and options text. On failure I'll put them back, show a TAlphaDialog saying "Не удалось сохранить список людей, выбор не изменён", and return -1.

The tests need AutoBox() and List() accessors on the dialog. The first test walks through a sequence. The box first shows Unchecked. Checking it and pressing OK turns ivan and vera on and leaves anna off, and rereading the users file proves vera's setting was written to disk. Reopening shows Checked. Unticking Вера (row 1) turns hers off and keeps Иван's. Then I tick vera again by setting her FHolidays to "20=+\r\n", without turning her automatic greeting on. The box then shows PartiallyChecked, and pressing OK with it untouched changes nobody. Each accepted run should return 1.

The second test makes the save fail by replacing the users file with a directory of the same name. Inside the dialog it ticks anna (row 0) and checks the box. A nested WhenModal, filtered to windows other than the dialog, catches the error box, checks its text and dismisses it. The test then expects -1, anna's holidays still "21=+\r\n", and nobody's automatic setting on. That last check is what proves the rollback covers both the ticks and the automatic flag.